When the file service cannot be reached, the mount barely works. A folder that was not already listed during this run fails to open, and a mount started offline cannot even show its root. Nothing reports that the mount is offline. When the service comes back, nothing catches up on remote changes until the next outside signal, and queued uploads sit out their retry pauses. Offline, the mount should keep serving what the local index knows, and the status should say it is offline. As soon as the service answers again, it should catch up and send pending uploads.

Today `listar` asks the extension to enumerate a folder. On failure it falls back only when the error is `serverUnreachable` and `arbol.listada(ino)` says the folder was listed earlier in this process. Any other folder gets the error. `conRaiz` fetches the root item to learn its capabilities and passes any error straight on, so an offline start can't even list the root. There is no notion of being offline. Every request tries the extension again and fails on its own, and `senal` is the only path that runs the working-set change enumeration.

The root cause is that "offline" is decided per request and stored nowhere. I want one shared state on the `Estado`, a `Conexion`, that can be marked lost, marked reached, and asked `sinRed()`. A helper `noAlcanzo(e)` tests for `serverUnreachable` and records the loss. Every success calls `conexion.alcanzada()`. While `sinRed()` is true, `listar` and `conRaiz` skip the extension and serve from the index instead. `listarConocidos` fills a folder from the index even if it was never listed in this run, and `raizSinRed` takes the root's rights from what the index shows. Keeping the per-folder `listada` check would still fail after a restart, when nothing has been listed yet, which is exactly when offline use matters most.

Coming back online needs someone to notice it. I'm adding a watcher thread, `vigia` running `vigilar`. While offline it probes with pauses that start at `primeraPausa` and double up to `mayorPausa`. The probe is the catch-up itself, so a success already brings the table up to date. For that I split `senal` in two. `cambiosDelServicio` runs the enumeration and applies the result to the table, with `candadoSenal` held. It returns the list of kernel notices instead of sending them. `ponerseAlDia` wraps that: it ends the offline state when the service answers, even with a refusal, and tells the uploader to retry at once through `reintentarYa`. `senal` and the watcher then share the same catch-up, and `senal` sends the notices afterwards. The lock-order comment has to change to match. The extension is now called with `candadoSenal` held, and the `Conexion` lock is always taken alone.

Other pieces have to change with this. The uploader also hits `serverUnreachable`, so it gets an `alNoAlcanzar` callback that marks the connection lost. To make that work, `esErrorDeProveedor` moves out of this file into the error helpers. `pararTareas` must ask the watcher to stop first and join it only after the extension's tasks are stopped, because it may be blocked on a probe. `Volumen` gains `sinRed()` for the status output. It also gains `probarYa()`, so the host can trigger an immediate probe when the system reports a network route again. `buscar` exposes a name lookup on the table, which the host side probably needs.

Edge cases need care. The root may be reached while `raizConocida` is still false. Offline, it must still answer without the extension, and later it should learn its real rights once the service returns. A `syncAnchorExpired` during catch-up still falls back to a full enumeration and marks missing ids as removed. Errors other than unreachable must keep propagating as before.

Tests should pin down several behaviours. Offline, a folder never listed in this run lists its index items, and the root shows the index's rights. Once the service answers, the watcher catches up without any outside signal, and waiting uploads go out immediately. A refusal from the service also ends the offline state. Stopping a volume while the watcher is mid-pause or mid-probe does not hang. Non-network errors still surface as errors.